In the operation dialogs, if the programmer is still busy with a run that an earlier ESC aborted, the next Run waits for it. Pressing ESC during that wait ends the Run as the user's, but the dialog then carries on with its own operation anyway. It should send nothing more and show that the user ended it. The config and auto dialogs each handle opening, the start-key poll, the Run's first command and closing in their own way. All programmer windows should follow one set of rules so that waits, the waiting line and user ends behave the same everywhere.

Right now OperationDialog talks to Commands directly. Open calls PrepareOperationUnlessOwed and Tick calls PollStartKey. Run holds a SettleWaitScope that shows the waiting line through ShowSettleWait, calls BeginOperation, and then calls DoRun no matter what. Close holds another SettleWaitScope because the compare's buffer restore may wait, and DoClose calls BeginOperationUnlessOwed. So when ESC ends the wait in BeginOperation, the OperationScope does mark the Run as the user's, but DoRun still goes ahead and sends the dialog's own commands. ConfigDialog and AutoBox have their own copies of the same sequence.

I'm moving these steps onto a ProgrammerWindow member, window_, built from engine.Cmd() together with the ShowSettleWait callback. Open becomes window_.Opens(), the tick uses window_.PollStartKey(), Run uses window_.BeginRun(), and DoClose uses window_.Closes(). Both SettleWaitScope objects and their include go away, since the window shows the waiting line through the callback it is given. I'm not patching this one dialog on its own, because the same flaw sits in the config and auto dialogs. One shared object keeps the rules in one place: open, close and ticks never wait while the programmer owes, and a Run waits and can be ended by ESC. Close no longer sets up a wait line itself, so I still need to check that the compare dialog's DoClose waits and shows its line through the window.

In Run, if window_.UserEnded() is true I call a new ShowUserEnd instead of DoRun. It resets the message colour, blanks lines 1 and up, then writes UserEndLine on line 0 through Fail. The line is padded with spaces to the width of line 0 so it covers the rest of the waiting line or the old run's text. If the message field has no cells, the width is 0 and nothing is padded. The header says the user-end line comes in the failure colour with the error beep, which Fail probably supplies; I should confirm that. The rule that a BeginRun result of 0 clears startKeyPause_ stays as it is.

Tests should check these cases. With the programmer owing, ESC in the Run's first wait means DoRun is never reached, line 0 shows the padded user-end text, and the other lines are blank. A normal Run still calls DoRun. Open, Close and ticks never wait while the programmer owes. The waiting line shows while a Run waits and the hidden line comes back afterwards.